When a photo booth is left alone, it should return to its start screen on its own through the screens' existing cancel paths. Today any "you will lose this, continue?" question blocks that return, because it waits for a yes from a customer who is no longer there.

What is wanted is that while nobody is at the booth, those questions are answered yes automatically. Each question should still be recorded in the log.

Right now askBeforeLosing always shows a YesNo question through the prompts seam. It returns true only when the user picks yes. During an unattended reset that modal dialog stalls the walk back to the start screen.

I want callers to mark a stretch of time as "nobody here", so I'm adding a scoped RAII class with a counter, unattendedDepth. A counter rather than a bool keeps nested scopes correct. While the depth is above zero, askBeforeLosing logs a warning with the question text and returns true. The text has CR-LF pairs turned into spaces so it stays on one log line.

I'm putting this in askBeforeLosing itself rather than behind a fake Prompts seam. That way the other prompts are untouched and the log message sits beside the decision. The header comment says only cancels may run under this, never a deletion, because an automatic yes there would be harmful.

Whoever drives the idle reset still needs to hold the object during the reset, and I need to check which cancel paths call askBeforeLosing. Tests should pin down three things: inside the scope, askBeforeLosing returns true without touching the prompts seam. After the scope ends, it asks again. Nested scopes still suppress the question until the outer one ends.